Two editor choosers can show or pick the wrong thing. The corner preview of the selected tile does not resolve tiles whose texture number names an effect bitmap, so it draws a bogus slot where the chooser draws the effect's current frame. The chooser itself, for an animated tile of effect bitmaps, ignores the tile's own animation. In the obstacle chooser, a left click can make the definition hovered in the last drawn frame, not the one under the pointer when clicked. Clicks on empty cells should make nothing. Preview and chooser should agree.

Today `tileSlot` takes the tile's `firstSlot` and, for a tile with two or more frames, lowers it by `(gFrameCounter / 8) % frameCount`. It stops there. `tileChooserSlot` handles the effect-bitmap case separately: if `firstSlot` is non-negative and has bit 0x4000, it returns `spriteTextureSlot(firstSlot)`. Otherwise it falls back to `tileSlot`. The corner preview probably goes through `tileSlot`. If so, a tile whose number carries 0x4000 ends up with the raw flagged number as its slot and never reaches the effect bitmap. The chooser has a different fault. It looks at the bit before any animation, so an animated tile whose frames are different effect bitmaps always shows the first one.

The right order is to apply the tile's own animation first and then resolve the effect bit on the lowered number. I want to put that resolution inside `tileSlot` itself, guarded by the same `slot >= 0` check. Then every caller gets it, preview included, and `tileChooserSlot` becomes a plain forward to `tileSlot`. I could patch only the preview, but that would leave the two paths able to drift apart again, and the chooser's wrong ordering would stay. The header comment for `tileChooserSlot` needs to state the new order and say that the corner preview shares it.

For the test, two effect bitmaps at indices 6 and 7 with different slots and frame counts make the ordering visible. A still tile on 0x4000|7 should step back by `(frame / 2) % 4`. An animated two-frame tile at frame 8 lowers to 0x4000|6, so it should land in the other bitmap and its own cycle. I'll check both `drawTilePreview` (through `gCurrentTexture`) and `tileChooserSlot` at each frame. That pins down that they agree.

In `chooseObstacleDef`, a `MSG_LBUTTONDOWN` only sets `done`. The chosen index stays whatever `gChosenObstacleDef` was, which is presumably set from the hover while drawing. A move followed by a click inside one batch of messages therefore picks the stale cell. The fix is to compute the cell from the click message's own `m.x`/`m.y`. The hover code already works this index out inline: a bound of 640 by 448, ten cells per row, a check against `gObstacleDefCount`, and a redundant `< 70`. I'll factor that into a small helper used by both the click and the hover highlight. The helper also rejects negative coordinates and null entries in `gObstacleDefs`. Then a click on an empty cell, past the count or on a row with no definitions, gives -1, and presumably nothing gets made.

Edge cases: a point at exactly 640 or 448 is off-grid. The far corner of cell 2, at (191, 63), still maps to cell 2. A click on cell 0 while the stale value is also 0 must still make cell 0 and not be mistaken for "no change". The right-button path already sets -1 and is left as is.

The obstacle test should swap in definitions that count `CreateObstacle` calls and return a known slot. It sets `gChosenObstacleDef` to 0 to mimic a stale hover, then posts a move and a press at the same point and runs the chooser. Clicks on cells 1 and 2 must make exactly that definition and leave `gHeldObstacle` at its slot. Clicks past the count or on the second row must make nothing and leave `gHeldObstacle` at -1. Afterwards the test restores the globals.